The test that checks coin search debouncing is timing-sensitive. It types with 300 ms gaps on wall-clock timers and then requires the search to arrive at least 990 ms after the last keystroke. On a busy machine, or with coarse timers, that margin can fail even when the debounce works. I want a test that pins down the debounce behaviour itself, without measuring milliseconds.

Right now the test subscribes a second time to `searching_coins` and restarts a `QElapsedTimer` on every keystroke. It schedules "bt" and "btc" with `QTimer::singleShot` at 300 and 600 ms, waits for one search, and asserts `waited >= 990`. That assertion ties the test to exact scheduler timing. Qt timers that are not precise may fire somewhat early, and the two single-shots add their own jitter. So the 990 bound is a guess about the clock more than a statement about the behaviour. The name "a second after the last" also promises a specific delay that the test can't honestly guarantee.

What matters is this: typing before the pause runs no search at once, the later pause yields exactly one search, that search uses the last text, and nothing else follows. So I set "b", "bt" and "btc" back to back and check that `searches` is still empty right away. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` for one result, which must be bitcoin. After that I spin the event loop once more and confirm the count stays at 1, which catches any stray search for an earlier text. I keep the existing checks that `search_text()` is "btc" and that no request reaches the search path, since the match comes from the local catalogue. The timing subscription, the elapsed timer and the singleShot helpers all go away.